The desktop window and the web page each decide for themselves how the lesson's controls look and how a pupil's keys reach the lesson, and they drift apart. On the desktop a key pressed in a text box reaches the lesson only as an Enter code or the first character of its text, so the lesson cannot tell the kinds of key apart. The plane's spoken description is handled only on the desktop side. Both front ends should show controls, pass text-box keys and pointer input, and announce the plane in one shared way, so that pupils get the same lesson on either.

Today LessonWindow::BuildControls switches on ControlKind and builds every widget itself. Text boxes get input methods switched off, buttons become auto-default, labels are lowered beneath the rest, the check box gets a narrow spacing stylesheet, and palettes come from the control table. Show then switches on the kind again and reads each model directly: button fonts, text and select-all, the tick, label positions. The window's eventFilter turns a text-box key press into an int, 13 for Return or Enter, otherwise the first UTF-16 unit of the key's text, and hands that to Form1::KeyPress. The plane's description goes to a desktop-only planeAnnouncer_. The web host repeats much of this. It has its own font-pixel rule, its own int16 key codes, and its own edit event.

The cause is that the meaning of a control's state and of a key lives in each front end, not in the core. A single int loses anything without printable text, and every fix has to be made twice. I want the core to say what a control shows and what a key means, so that each host only maps that onto its toolkit.

So the core gets a plain view of a control, taken through TakeView. That takes the select-all request and substitutes a button's font, a label's moved position and an empty description for the picture. Form1::KeyPress takes a BoxKey instead of an int. Form1 owns the announcer and calls the host's Announce, so LessonWindow only overrides Announce and StartQuietInterval and never sets the plane's accessible description itself. Widget construction moves into the shared MakeControlWidget. The per-kind WidgetOf overloads become one template keyed on ShownBy. Text-box keys go through a BoxKeys filter installed on each QLineEdit, which leaves eventFilter with only the plane's focus-frame repaint. The pointer handlers fold into one PointerEvent callback, and arrow keys go to PlaneKey. I could keep the desktop switch and only swap the int for a richer key, but the web side would still duplicate the view logic, which is the drift I am trying to end.

Show becomes a chain over the widget's Qt type: line edit, check box whose tick differs, push button whose font differs, and otherwise a move when the layout base differs from the view's left and top. Because the chain falls through, a check box or button that needs no update also reaches the position test against its spec position. That should be a no-op as long as ScaledLayout's base matches the control table, but I need to check it. ModelOf becomes a std::find over widgets_ and still returns null for a null widget. During BuildControls the rows not yet built are still null, and Show still returns early for them.

Other work follows. The header loses the forward declarations, kCheckBoxSpacing and planeAnnouncer_, and the check-box spacing and palette handling probably move with construction into the shared widget file. That needs a look, so that "Quick" still fits its box and labels still lie beneath. The web host moves to DOM-derived keys and text origins. Form1's KeyPress callers and any tests that pass int codes must change too.

Tests should pin down several things. A Return in a text box and a printable key both arrive at Form1 as the matching BoxKey, and the box still receives the key itself. Show sets text and select-all once, the tick, button fonts and label moves, and leaves the plane's accessible description alone. WidgetOf returns the right widget type for each model. ModelOf returns null for nullptr and for a widget that is not a control. The plane's description is announced at start and after events.